The `chart` text output prints its own Hindu section, built separately from the results report that "Convert to" writes. That section has different headings and content than the report. The CLI should print the same results-report text, and `chart` and `open` should be able to save the report to a file.

Today `print_text` in the chart command builds the output line by line. Its Hindu part has a "Hindu" heading, a "Nakshatras" block, "Time lords" with "Day lord: Mars", and dasa/bhukti/antara lines. None of this matches what the report writer produces, so the CLI and the exported report drift apart. I am replacing the hand-rolled printer with the shared results report, so the text output becomes exactly the report's text. Keeping both printers would keep them out of sync. The new chart test checks this: the unix-text report file must equal what `chart` prints.

The Hindu test therefore has to look for the report's headings as whole lines. Those are "Lord of year, month, day, hour", "Day Mars", "Subdivisions array", the natural-quality lines for moon and mercury, "Planets relationships, rasi and navamsa", and "Aspects qualities, rasi and navamsa". I match each with a newline before it, and on both sides except for the natural-quality lines, so that a mere substring elsewhere does not pass.

`open` also gets the report options, and `print_chart` now returns the exit code.